Making a thumbnail in a forked worker takes longer than it should. Once the child has sent its whole reply, the caller still waits for the child to exit. For a child that has built a large image, exiting means unmapping all its memory, and that takes milliseconds the caller gains nothing from. The call should return as soon as a complete, well-formed reply has arrived, and the exited child should still be reaped later. Failures must keep working as now: a timeout, a crash or a reply that is cut short.

Today makeThumbnailInWorker polls the pipe and reads until end of file, failing the read if the total would exceed workerReplyHeadBytes plus maxWorkerReplyBodyBytes. After closing the pipe, it kills the child on a timeout or a read failure. It then always does a blocking waitpid and treats anything other than a normal exit with status 0 as a crash. So even a child that has written a perfect reply holds the caller until the kernel has finished tearing down its address space. End of file only arrives at that point too, because the write end closes when the child dies.

To stop waiting, the parent has to know when the reply is complete without relying on end of file. The reply is already framed by a fixed-size head, so I read exactly workerReplyHeadBytes first and ask workerReplyBodySize for the body length. The loop then runs until the reply reaches that total. Each read asks for no more than what the frame still needs, so nothing past the frame is consumed. A head that does not decode counts as a read failure. I expect workerReplyBodySize to enforce the body limit that the old size check enforced, but that still needs a look. A zero or negative read before the frame is complete now means the child ended or failed too early, and is treated as a crash.

I keep the failure paths as they are: on a timeout or a read failure I kill with SIGKILL and do a blocking waitpid, because those children may still be running. On success I try waitpid with WNOHANG. If the child has not exited yet, I record its pid in a list guarded by a mutex. The caller may be on more than one thread, probably, and the list is shared. At the start of each later call, after SIGCHLD is set back to SIG_DFL, the parent reaps the recorded pids with a blocking waitpid. By then they have almost certainly finished exiting. Any left over when the parent ends are reaped by the system. I prefer this to a reaper thread or a SIGCHLD handler: the code deliberately resets SIGCHLD so children are not reaped unseen, and the fork rules say not to start threads before forking.

The cost is that a successful reply no longer comes with a checked exit status. A child that sends a whole, decodable reply and then crashes on its way out would count as a success. I accept that, because sending the reply is the child's last act. decodeWorkerReply still rejects a malformed body. Until the next call, a finished child stays a zombie.

The header comment describing the parent and child protocol in the other file has to say that the parent goes on without waiting and reaps at its next call. I also need to check the includes: std::optional, std::min and std::vector are used here, and only mutex is new in this file.

Tests should pin down several things. A child that writes a full reply returns the outcome even if it lingers after writing. A child that exits partway through the head or the body, or sends a head that does not decode, gives workerCrashedError. Bytes written after the frame are ignored. A timeout still gives timeLimitError. After a following call, the earlier child has been reaped and no zombies pile up across many calls.